When clients read answers from the front slowly, nginx keeps a temporary file of each answer on disk. Sixty slow downloads of a package cost about 2.9 GiB, so a few slow clients can fill the disk. Packages should be sent straight from their own file, with no temporary copy. Every other proxied answer should keep at most about 256 KiB on disk per slow reader; the rest should come from confserver as the reader takes it. Answers that must be kept whole, like the large users list, should be limited to 8 at once per address, with 429 beyond that, while other addresses are still served.

The front is nginx in front of confserver. Today it proxies answers, downloads included, and when a client reads slowly nginx buffers what it cannot pass on into temporary files under the front's proxy/ folder. I believe nginx's default temporary-file limit is large, so each slow download of a 4 MiB-plus package ends up as a full copy on disk. That copy grows with the number of slow readers, not with the number of distinct files. The fix belongs mostly in the front's nginx configuration, which I still need to look at closely. This file gets tests that pin the behaviour down.

I want three behaviours. First, /download/ for a package should be served from the package path itself, so nginx opens the .deb and sends from it. Second, the general proxied routes should cap their temporary file at 256 KiB, so confserver produces more only as the reader drains it. Third, routes whose answers may be larger and are kept whole, such as the users list, need a per-address limit of 8 concurrent answers, refused with 429. I could turn buffering off entirely, but that would tie a confserver worker to every slow client. Raising nothing and relying on disk space fixes nothing. Capping the temporary file keeps the disk cost small while confserver stays decoupled for the first 256 KiB.

To observe this from a test I need to see what nginx actually holds open. I plan to read the master pid from nginx.pid in the server's folder. Then I walk /proc and keep the master and any process whose parent is the master, which are the workers. For each of them I readlink every fd and stat it, keeping only regular files with their sizes. Three details matter here. readlink does not terminate its output, so the length must bound the path. stat on the fd link follows it to the open file, even an unlinked one, so it yields the size of a deleted temporary file. The " (deleted)" suffix still leaves the proxy/ prefix intact, so a startsWith match on that prefix finds answer files.

The tests need slow readers. For that I rely on CRawConnection taking a small receive window, 4096 bytes, and sending a request without ever reading. That constructor argument, along with take() and head(), probably needs checking or adding in the connection helper. I also need a sign-in helper that returns the token, or an empty one on failure, since the meetings and users lists require one.

For packages, four slow readers should give four open descriptors on the package path and no answer files at all. For bounded files, a list of 5000 generated meetings is over a mebibyte. Each of four readers' temporary files should reach at least 256 KiB minus one 32 KiB write and never exceed 256 KiB plus one write. That slack allows for nginx writing 32 KiB at a time. Waiting until all four are filled avoids passing before nginx has written anything. The failure message reports the largest size.

For the large users list, ten slow readers from one address should yield exactly 8 answers of 200 and 2 of 429. Each reader drains 4096 bytes per poll until its status line is readable. A connection from another address must still get 200 meanwhile, which shows the limit is per address and not global. Each test uses its own loopback address so the limits do not interfere with one another.